The simulated site's test-control surface cannot yet set up several situations that the video window and related UI code react to. Tests have no way to fix what the CPU usage query reports. They cannot make searches slow the way a remote device or server would. They cannot leave an audio start or close request pending, change a channel's ability bits, or fix the stream figures and picture size a playing window reports. Tests and benchmarks need to drive these states directly, so that the client's handling of them can be checked in a repeatable way.

The control header already lets tests inject failures and delays per operation, flip UI capabilities and user permissions, and change device and channel status. A playing window's statistics and picture size come from the media engine. They are derived from the effective stream and frame counter, with a little movement in the figures, so a test cannot assert on exact frame rate, bit rate, loss or size. It also cannot make the picture-size query fail. The window's capability check now reads the channel's ability bits for local record and image settings, so tests need to set those bits. Raising a status event would disturb tree listeners, so the ability setter writes the bits under the tree lock and raises no event.

I am adding setters next to the existing ones. The search latency goes to the recordings module and applies to record, month, smart, tag and lock searches. The pending voice request is stored on the site under its voice mutex, and QueryVoiceStatus reports it until the next call. For stream figures, the media engine keeps fixed values on the play entry, and statistics and pictureSize return them while they are set. The values are kept until the window stops. A width or height of 0 makes the size empty, so pictureSize returns not-found, and negative sizes are clamped to 0. resetLoss also clears the fixed loss rate. The stream figures setter refuses a window whose play type is none. The ability setter returns non-zero for an unknown channel id or when loading fails. The header needs the bean include for CStreamStatBean. SetCpuUtilization's implementation still needs a look.

Tests should pin down these behaviours. The exact fixed figures come back from statistics. A zero dimension makes the picture-size query fail. resetLoss zeroes the fixed loss rate. Capability bits follow the ability bits. The pending voice state appears in QueryVoiceStatus. Searches take at least the set latency.